Button, radio-group and mode-image state is stored as numeric text in each control's Hint string and parsed back on every toggle. Selection and redraw code also reaches into global binding and control-table objects. State should be typed and kept per panel, so the logic is testable and no longer depends on globals.

Right now ControlStateOp and ShowRadioChoice work on the globals bindingState and controlTable, and on BoundPanel(). ToggleButton reads HintValue(button) == 1 and then writes QString::number(state) back into Hint. ShowOnButton pre-sets Hint to "1" or "0", the opposite of the value, because the handlers flip it. Page selection borrows its up and down pictures from a hidden ExampleBtn. Every caller therefore relies on hidden shared state and on string parsing.

I'll give both entry points a PanelState& parameter that carries binding, table and Bound(). The Hint flag becomes a bool On, page looks come from ButtonTemplates, and a control's value kind becomes an optional Kind. Threading the state through explicitly beats a new singleton. Every caller has to change with it: ShowBandField, ShowOnButton, and probably the window handlers, and so do the helpers SelectBand and SelectPage. Tests should pin that toggling flips On and returns the new value. They should also check that a radio index past the group's end shows no button pressed, and that a control of the wrong class still returns 0.